The rectification preview reports a too-small preview by passing the bare string "16" to ShowNotice. Nobody can tell from that number what the notice says, and a typo would go unnoticed. Each notice should be referred to by a meaningful, checked name instead.

PreviewRectification calls ShowNotice("16") in two places. The first is when the computed pixel size s is not positive or not finite. The second is when the generated preview image's width or height is at or below minSide. Both point at the same message by a magic string. The literal carries no meaning and can't be checked: a mistyped number would still compile and show the wrong notice. I want a scoped enumeration, NoticeNo, with a PreviewTooSmall member that ShowNotice accepts. That gives readable call sites and catches bad identifiers at compile time, which just adding a comment next to the string would not.

Both call sites in this function switch to NoticeNo::PreviewTooSmall. The conditions and early return stay as they are. Elsewhere, ShowNotice's declaration and definition need the new parameter type. The enum value must still map to the message currently selected by "16", and other callers that pass strings probably need converting or an overload kept. A test should confirm that PreviewTooSmall resolves to the same notice text as before.